The About dialog doesn't tell users where the program keeps its data. Anyone wanting to back up Pennora.db and lumivox.INI has to guess the folder. The About box should show the data folder path, in native separators, and the path should be selectable for copying.

Right now AboutDialog takes only a parent. Its text column shows the title, the version and the rights line, and nothing in it says where the database or INI lives. I'll give the constructor the data directory. Under the description I'll add a label named lblDataFolder that reads "データの保存場所：" followed by the path through QDir::toNativeSeparators. The label gets a tooltip, is selectable by mouse and word-wraps, because a long path would otherwise break the fixed dialog size. If the directory is empty the label is hidden rather than showing a bare prefix. Whoever opens the dialog from the main window's help menu has to pass the folder, and those callers still need a look.

In the main-window help-menu test, the dialog answer should also read lblDataFolder's text. The test should compare it exactly against the prefix plus the native-separator form of app.dir(), so both the wording and the separator conversion are pinned.